A batch run's tape file is checked before the run starts, but any missing parent directory is waved through as "made later". A tape path in a directory that will never exist therefore passes the check and only fails mid-run. Only the run's own output directory should get that allowance. The turmite tests must keep covering a batch run that writes its tape.

Today `BatchRun::writeRefusal` is static. When `stat` on the parent directory fails, it returns the empty text, whatever the reason. Because it is static, it cannot know which directory the run will create. I am making it a const member so it can compare the missing directory with `opts.outputDir`, after trimming trailing slashes. It accepts the directory only when `errno` is ENOENT and `sameFile` says the two paths match. Otherwise it returns the `strerror` text. `sameFile` falls back to `weakly_canonical` when `stat` fails, so I am making both paths absolute first, so that "./out" and "out" compare equal. `TurmiteBatchCohort::buildObjects` then calls `run->writeRefusal(tapePath())` instead of the static call.

In the turmite unit test, `buildObjects` checks the cohort's own `tapeFile`. So the batch test should set the tape with `batch->setTapeFile("end.pgm")` after `setRunOptions`, instead of through `options.tapeFile`, which probably no longer reaches the cohort the way the test expects. The test should still pin down that the run ends at stop time 12 with 25 mites and writes the tape into the output directory. While in the file, I am also simplifying `probeNames` to append a space and then the name, rather than building a temporary string. Its output stays the same.